In the TimeDrive workbench, after a run the user can select every curve on the result graph and use Actions/Send Curves to hand them to the calculator. Nothing checks today that each standard and sample arrives with the points it read itself, or under its own sample ID. The second standard and the second sample are the likely place for this to go wrong, since they could carry the first item's points. A wrong hand-off quietly feeds the wrong data into the calculation. We want the hand-off pinned down so every selected item arrives with its own name and points.

The existing workbench test already runs a TimeDrive acquisition and checks that every standard and sample is measured and lands in the result spread. What it does not cover is the way out of the module. The graph named KVGResult shows one curve per item, and the Actions menu entry sends the selected curves to the calculator. If that path finds each item's points by the wrong key, the first item's data could pass for the second's. A test that only sends one curve would not notice. My guess is that this is where a bug would hide, but I still need to check the send code itself.

I want a test that drives the real user path instead of calling an internal send function directly. It opens the module with a TimeDrive run, starts acquisition, checks the graph holds four curves and selects all of them (the later ones added to the selection). It then switches to TabSetup and triggers the mnuActions entry at index 1. A recording calculator captures what is sent. I will expect exactly one hand-off and report CAppServices::ErrorShown if that fails. I will read the hand-off back through the quillet hand-off reader and expect four items: standards 1 and 2, then samples 1 and 2. For each item, the SampleID must equal the item info's SampleID, and the Y values must equal the points stored for that result type and item.

One edge case matters for the test to mean anything. If items 1 and 2 happened to store identical values, a mix-up would pass unseen. So the test also asserts that the stored values of the two items of each kind differ. The file needs the quillet hand-off and test-support headers. If the test fails, the fix belongs in the send path, probably in how it maps a selected curve to its result item.